A transaction's commit on a dBASE table with unique indexes can fail or hang when it should not. The commit checks its rows for unique-key clashes up front, then checks each row again as it is written, and the two checks judge clashes differently. The second check does not know what the transaction deletes or changes, so a commit that frees a key and reuses it can be refused, depending on write order. The first check also locks indexes in the order it meets them, not the order other writers use. I want one clash rule and one ordered set of locks, held until the commit's last write.

Today checkStoredUniqueKeys runs per row at commit time. On its first search of each unique index it takes that index's read lock, in whatever order the index chain yields, and keeps it in checkedIndexes_ together with a set of keys the transaction leaves behind. A stored record counts as a clash unless the transaction's change log shows that it was deleted, or updated in a column the index reads. Then each write goes through checkKeyViolation2. There the rule is just "found != current", and under K+V or a caller without whole-change locks it takes write locks in sorted order.

I see two faults in this. The rules disagree: a commit that deletes a row and inserts another with the same key passes the first check. The per-write check then sees the old row still live if the insert is written first, and refuses it with 1236. The locking is also off. The read locks come in chain order, and the chain's order differs between writers. Two committing connections can each hold a read lock, pass, and then both need write locks on the same indexes. That probably deadlocks, or at best one waits on the other for no reason.

I don't want to patch the two paths separately. I'd rather put the clash rule and the live-holder walk (the old searchLiveHolders, with its loop guard against the record count) into one DbfUniqueCheck, and move sortForLocking into a shared dbfSortForLocking. The commit check then builds one check for the whole commit. Its index set is every unique index the writer maintains. It takes write locks on all of them at once, in the global order, and skips that at Locking NONE. The block cache flush happens once, and the check is kept in commitCheck_. checkChange sets commitChecked_ on a commit writer, so checkKeyViolation2 returns at once for those writes. The locks already guarantee what the check found, so a second pass adds nothing. The locks go in unlockIndex, the end of the commit's writes. I considered upgrading the read locks later instead, but that keeps the deadlock window.

For writes that go out at once, checkKeyViolation2 still checks. Now it first decides the full set: the indexes the row enters, plus, under K+V and K+VVirtual, those a stored record leaves without a new key (findLeftIndexes). It locks them all before any search rather than one by one, then searches in sorted order. The check lives in changeCheck_, and releaseCheckLocks becomes a reset of it. A check that fails is dropped, and that should let its locks go. I still need to confirm DbfUniqueCheck's destructor does that. The transaction-statement path keeps its look in kept pages first, then a retry under a read lock that ends with the cursor.

The batch bookkeeping moves with this. The index-mark bracket and the space reservation become DbfCommitBatch, built in attachForCommit. checkChange notes which keys follow, so the mark can open before the first write. The batch's leftover reservations must be trimmed in unlockIndex before the check's locks go. The header comments and the destructor need to follow, and the functional, set and string includes go away.

Tests should cover several cases. A commit that deletes a row and inserts its key again must succeed whatever the write order. So must one that updates a row's indexed column and reuses the old key. Two connections committing into two unique indexes opened in opposite orders must both finish. A key stored by another connection after the statement looked must still give 1236 at commit. Under K+V, a row leaving one index's FOR set while another row enters must not deadlock. After a failed check, no index lock may remain held.